When the login sheet reports that a token was unlocked, the action that should follow depends on why the login was asked for: finishing a registration, finishing a sign-in with a chosen passkey, or re-reading the token's passkeys. That decision is not made in one place today; callers such as the ceremony tests build the follow-up action by hand for each case. I want one rule, derived from the app state and the unlocked token's serial, that every caller uses and that can be tested on its own.

Right now the ceremony tests' success hooks do the work themselves. confirmRegistration sends finishRegistration with the serial and the stored registrationState. confirmSignIn pulls the auth purpose out of navigationState.loginPurpose, asserts it is there, and sends finishAuthentication with the selected credential and authState.clientDataHash. A third purpose, justSync, has no hook at all. Each caller repeats this choice, so they can drift apart, and nothing checks that the unlocked token really belongs to the chosen passkey.

I want a pure function, loginFollowUp(state, unlockedSerial), that returns an optional action. No purpose gives nothing. completeRegistration gives finishRegistration on the unlocked serial. auth gives finishAuthentication with the selected credential and the client data hash, but only when the unlocked serial is the passkey's own token; any other token gives nothing. justSync gives enumerateCredentials on the unlocked serial. Keeping it state-in, action-out avoids tying it to the store or the sheet, and both test hooks can collapse into one confirm that asserts a follow-up exists and sends it.

The reducer tests should be table-driven and compare action descriptions as strings, using the state-description helpers, so each case reads plainly. The cases are: no login pending, registration on token B, sign-in with the passkey on A unlocked on A, the same passkey with B unlocked, and a refresh reading B. The mismatched-token case matters most. The test reuses the credential on token A that the earlier tests define, and it lives in its own namespace block next to them.